Every subcommand spells out its own thread-count option (and often an output option) by hand. The copies are already drifting apart in wording, value names and env support. I want one shared way to declare these options so that `-@/--threads` looks and behaves the same across commands. Each command should keep its current defaults and help text.

Right now `PerReadParams::attach` builds the `total_threads` option inline. It sets short `@`, long `threads`, value name `TOTAL_THREADS`, a size_t parser, the "Processing Options" heading, `defaults::per_read_threads` as the computed default, and help and long-help text. The help text is word-for-word the same as in the call command. Bam rewrite, verify, convert and train-model carry their own near-copies. So I am moving the common builder into a `cli::threads_option` helper in `cli/shared_options.hpp`. It takes a designated-initializer struct with id, help, long_help, env and default_text. The shared help strings live as `sequence::kThreadsHelp` and `kThreadsLongHelp`, and I still need to check that this file pulls them in through an existing include. A plain function with fixed arguments would not fit: commands differ in id (`threads` vs `total_threads`), in whether they read `MELTOVA_THREADS`, and in their default function.

This command reads no env var today, so I leave `env` unset to keep that. I also need to confirm that the helper still sets the long name, `@`, the value parser and the heading. The value name may now come from the id, so `TOTAL_THREADS` should survive, but I will check it. `from_matches` still reads `total_threads`, so the id must not change. A test should parse `-@ 4` and `--threads 4` for per-read. It should check that the help output still shows the default from `per_read_threads` under "Processing Options", and that `MELTOVA_THREADS` has no effect here.